When adding members or making a combined commit with several key packages, a bad key package today is reported with an error naming leaf 0, the same generic placeholder for every package. With several packages in one call, the caller cannot tell which one failed or where it would have landed. Errors should instead name the leaf each package would actually take in the group, counting blank slots and slots freed by removals in the same commit. Error messages for leaf-level problems in incoming Add proposals should carry the same correct leaf.

Right now `parse_key_packages` runs before the transaction opens. It parses each package on its own with `parse_key_package`, which calls `mls::validate_key_package(kp, now)`. That builds a `LeafCheck` with `leaf_index` hard-coded to 0. `check_leaf_node` turns that index into the "who" in every error, so every key-package leaf problem reads as leaf 0. In the mls layer, `validate_proposal` for an Add does the same thing. Its credential-support check is passed `tree.leaf_count()` and the label "add", which is only a guess at where the new member goes.

What I want to report is the real placement. An Add fills the leftmost blank leaf first and extends the tree only after that. In a commit, the Removes blank their leaves before the Adds are placed. So I'm adding `RatchetTree::leaves_for_adds(count, removed)`. It sorts the removed indices and walks leaves from 0, taking any leaf that is blank or removed until it has `count` of them. Past the current width, `leaf(i)` should come back empty, so it keeps yielding new indices. I still need to check that `leaf()` tolerates indices beyond the tree's width. Both the core client and `validate_commit_proposals` can call this helper, so they agree on numbering instead of each reproducing the MLS placement rule.

To do this, parsing has to move inside the transaction and run after `group_for`. In `commit_change` it also has to run after `member_leaves`, because the removed leaves feed the placement. `parse_key_package` gains an optional leaf defaulting to nullopt, so other callers keep compiling. `validate_key_package` gets the same optional leaf. `LeafCheck::leaf_index` becomes `std::optional`, and with no index the name is "key package". The TBS encoding uses `value_or(0)`, because a key-package leaf is key_package-sourced and the index does not enter its signature anyway. I still need to check the other places that build `LeafCheck` with positional initialisers; they should keep working because a `uint32_t` converts implicitly to the optional.

In `validate_commit_proposals`, I gather the Remove targets and count the Adds in proposal order, then compute their leaves once. Each Add proposal takes the next leaf from the list. The counter has to advance for by-reference Adds too, even though only inline ones are validated there. Otherwise later inline Adds would be numbered wrongly. A standalone Add proposal, with no commit context, falls back to `leaves_for_adds(1, {})`, the first blank leaf or the next new one.

Tests should cover these cases:
- A group with a blank leaf in the middle: a bad key package names that blank index, not 0 and not `leaf_count()`.
- Several packages: the second bad one names the second slot.
- `commit_change` removing a member and adding a bad package: the error names the removed member's leaf.
- A full tree: the name is the next new index.

Calling `parse_key_package` without a leaf should still produce "key package" wording.